When `tickora-cli update` is interrupted with Ctrl-C or killed with SIGTERM, the process dies on the spot. Quotations that were already downloaded are never saved, and temporary pages can be left behind. I want the first SIGINT or SIGTERM to stop the remaining downloads the way the Abort command does, save whatever was stored so far, and exit with the usual shell code of 128 plus the signal number. A second signal should still kill the process outright. Scripts watching the update also need each result line as soon as it happens, not buffered.

Right now runUpdateCommand hands UnattendedUpdate::Run a report callback that writes through Cli::out. It installs no signal handling, so the default action of SIGINT or SIGTERM ends the process partway through the loop. PortfolioCli::save never runs, and items that finished downloading are lost. Run has no way to be told to stop. Its loop waits on queue->take with a 200 ms timeout, so polling a flag on each pass is cheap and responsive. I'll give Run an optional stopRequested callback that defaults to empty and call scheduler.AbortDownloads() when it answers true. I'll ask on every pass, not just once, because jobs still waiting for a download slot may only start after the first abort.

The handler itself has to stay async-signal-safe. It only writes a volatile sig_atomic_t and restores SIG_DFL, so a second signal falls back to the default action and a hung abort can still be killed. I register the handler with extern "C" linkage for std::signal. After Run returns, the existing save still happens when outcome.stored > 0. Only then do I return 128 + g_signal, which gives 130 for SIGINT and 143 for SIGTERM. This code takes precedence over allFound. For output I switch to std::cout with std::endl so that each line is flushed. Through a pipe, buffering would otherwise hold back the lines a watcher waits for. Whether Cli::out flushes still needs a look.

The test should run the real binary under QProcess with a fast item and several slow ones and two download slots. It waits for "Fast: 7.5000", then sends each signal. It should check a normal exit with the expected code, a "Slow 3: Download aborted!" line, no leftover temp files, and that the saved file keeps the fast item's value.